Inside a character class, Perl, Ruby and Rust should not treat \Q…\E as quoting, since none of them quote there. Perl reads \Q as the letter Q, and Rust refuses \Q with its usual message. Also, in a class like [z-[:alpha:]], a POSIX class after a dash is an item of its own and must not be read as the end of a range. Without these fixes the reader shows class trees that the real engines would not build.

Today ReadClass sets pcre_quotes to Pcre() minus Python and .NET. That flag does two jobs. It turns on \Q…\E quoting inside a class, and, combined with !JavaLike(), it also turns on POSIX [:name:] items. So Perl, Ruby and probably Rust quote inside a class even though outside one they read \Q as the letter or, for Rust, refuse it. I'll split the flag. Quoting goes to the flavors that quote outside a class: PCRE2, Go, RE2, the Java-like flavors and Swift. A separate posix_classes flag keeps the old POSIX set, which is Pcre() minus Python, .NET and Java/ICU, so POSIX handling doesn't move when quoting narrows. Separately, dash_then_bound takes any non-], non-dash, non-end character after a dash as a range bound. It has to refuse when posix_classes holds and "[:" follows the dash, so the dash stays a literal.

Tests should pin down several cases for Perl. In [z-[:alpha:]] the result is char z, char -, then the POSIX item. [^-[:alpha:]] should read as a negated class with a literal dash. [\Q]] should yield cls{char{Q}} followed by a literal ], because the first ] closes the class. For Rust, [\Q] should put its \Q refusal inside the class.